Loading a combat record doesn't replace the combat being tracked. It merges into it. Events and timed reminders from the earlier fight stay and are saved with the new one. The engine keeps its old recorded keys and its kept turn orders. A record with no recognised clock line keeps the old clock. So reloading the same file after a few changes can produce a different combat, and saving it gives different text.

A successful load should leave exactly the record's combat, and that combat should save as the same text. Text that is not a record must still change nothing.

Right now `CombatRecord::load` parses the text and returns `NotARecord` if parsing fails. On success it writes the file's entries over whatever the shared dictionaries already hold. It inserts each modifier into `PHASEMODIFIERS` without clearing it first. Because the dictionary is case-insensitive, a matching key gets the file's value but keeps the old spelling. It seeds its set of recorded keys from the current `KeyHolder` and appends the loaded keys to it. It adds reminders to `TIMEDREMINDERS` on top of the existing ones. It sets `CurrentPhase` and `CurrentTurn` only when the record has a clock. It never touches `SortPattern` or `SortPatternMaster`. The old test even named this behaviour: loading "adds to the dictionaries it finds".

The cause is that load was written as an overlay, but a record describes a whole combat. Every leftover piece shows up in the loaded fight and gets written back out. An old event can mark a row that was never marked. An old reminder fires. An old recorded key lets a reset clear something it shouldn't. The kept orders are the subtlest case: an order drawn for segment 5 of turn 2 belonged to the previous characters, and reusing it for the loaded ones is wrong.

I could remove only the entries that collide with the file's, but that still leaves the unrelated ones. The comment about `KeyHolder` explains why loaded keys must be recorded; it gives no reason to keep the old ones. So after a successful parse I clear the modifiers, `KeyHolder`, the reminders, and both sort pattern maps, then fill them from the record. When the record has no usable clock, the combat should start where a new one does, not at the previous combat's clock. The existing test for a first line in other letter case then expects segment 12 of turn 0 instead of the previous 7, 3. One consequence of clearing is that a loaded key now keeps the file's own spelling, such as "alTURN:1phase:4", rather than the spelling that was there before.

All the clearing has to come after the parse check. Text that isn't a record must leave everything alone, including `KeyHolder` and `SortPattern`. The not-a-record test currently doesn't set those, so I'll give it a recorded key and a kept order and assert that both survive every rejected text.

I'll rewrite the first test to expect only the file's entries and the file's clock, with both sort maps empty. I'll also add a round-trip test. It builds a fight through the engine's own operations, using `commitStatEdit`, `applyCharacterAction` and `saveTimedReminder` with automatic knockout on, writes it, and builds a second, different fight. Then it loads the first record and checks that writing it back gives identical text. Next it applies one change at a time and reloads the record after each: a state, a hold, a reminder, a knock-out, a moved mark, a cleared knock-out, a phase step through `NewPhase` and `WhoGoes`, and loading the other record. After each reload it compares the snapshot, `KeyHolder`, the listed rows and the written text with the first load. The step case matters because it is probably what fills the kept orders.

The test file will need `<functional>` for the list of changes. It also relies on fixture helpers such as `headerRow`, `listed` and `setClock`. I still need to check that the fixture provides these and that `Snapshot` covers the dictionaries being compared.